When a list box holds more than 65 535 items, asking which item lies under a point gives the wrong answer for any item at index 65 536 or higher. The index wraps around to a low item. Clicks and hit tests in long lists, such as folders of many pictures, need to get the true item.

Today `CListBox::ItemFromPoint` sends `LB_ITEMFROMPOINT`. It takes the "outside" flag from the high word of the result and returns only `LOWORD(r)`. The message has just 16 bits for the index, so for item 65 536 it reports 0, and for the last of 70 000 it reports 4 463. I can't widen the message itself. Instead I'll treat the low word as a remainder and walk the candidates index, index + 0x10000, and so on, while each is below `GetCount()`. For each one I check `GetItemRect` and `PtInRect` against the point. I do this only when the count exceeds 0xFFFF, so short lists keep their present result. If the point is outside every item, I keep the last valid candidate, which matches "the last item" when the point lies below the list. If `GetItemRect` fails, the walk stops.

The test should fill a list with 70 000 items and select items 3, 65 535, 65 536 and the last one. For each, it takes the item's rectangle and checks that a point just inside it maps back to that exact index with outside false. A point far below the items should give the last index with outside true.